When a stream plays into a caller's window, the first picture shows up late, because the window's renderer is slow to create and that only begins once a picture has been decoded. The display should be ready by the time the first picture is decoded. The display queue should exist from the moment the decode task runs, not appear midway through decoding.

Today `video_task_decode` zeroes a `decoder_state_t` and enters its loop. The display queue `m_display_q` is only created lazily inside `decode_one`, after the decoder opens. `start_display` is only called from `present_picture` the first time a picture is ready, guarded by `st->display_started`. So creating the renderer, which is slow for a window, happens in series with decoding the first picture and delays it. I'll move both steps to the start of `video_task_decode`. I'll create the fifo with `block_FifoNew`, and if that yields nullptr, `ok` starts false and the loop never runs. Only otherwise do I call `start_display`. Then `display_started` is no longer needed, so it leaves the struct. The lazy creation in `decode_one` goes away too, since the queue is guaranteed before any block is decoded.

Starting the display before the first picture means it will run with no picture size known yet. The window side probably has to build its renderer without waiting for a frame, and it has to handle the texture size and format changing later. It looks like that code is being reworked around a separate texture and client size, and that rework still needs a check that it copes with an empty queue. I also need to check that teardown stops a display that started but never received a picture. A test should play a still stream into a window and compare the window's pixels against the decoded reference. It should also confirm that pictures keep arriving after playback starts.